Every fuzz harness spells out the same two choices inline: the upper bound for amounts, either everyday sums or the largest typed amount, and the rate, either any value in range or one of a few edge values. The copies can drift apart. Each choice should be written once and shared by all the harnesses.

In this daily balance harness, Capital's bound comes from a Flag that picks either 10'000'000.0 or LargestTypedAmount. Rate comes from a Flag that picks either Within(0.0, MostDailyBalanceRate) or a Pick from {0.0, 0.25, 10.0, 40.0}. The loan, loan comparison and loan buster harnesses repeat the same pattern, and the inflation harness repeats the amount bound. The package harness uses the same shape with 50'000.0 as its everyday bound. I'm putting both choices on FuzzInput. Scale takes an optional everyday bound so the package harness can use it too. Rate takes the top of the range and the edge values, because those differ per harness.

Each helper has to call Flag first and then Within or Pick, the same order the inline code uses. That keeps the bytes consumed identical, so existing corpus inputs still decode to the same states. Inflation's rate has a negative lower bound, LeastInflationRate, so it doesn't fit a 0-to-most helper and stays inline. Its period is a different shape as well. A test should check that a fixed byte sequence gives the same Capital and Rate before and after the change.